When the disk holding a log fills up, a log write can be only partly accepted. On tmpfs, for example, the bytes that fit in the file's last page are written and the rest is refused. The log then ends in a torn half line, and later short lines that still fit can land ahead of the line that failed. The log should never hold a partial line. A line that cannot be written whole should be held back and written first, as a missed entry, once space is free again, so the original order is kept.

A full disk does not always fail a write cleanly. tmpfs accepts the part of a write that fits in the page the file already has and refuses the rest. A writer that only checks for an error, or that treats any short count as done, leaves a fragment at the end of the log. The next small line may then fit in the few bytes left and jump ahead of the one that failed. The missed-entry queue the writer already has is the natural place to hold such a line. What is probably missing is that a short write has to be undone and treated as a miss.

So on a short write the file has to go back to its size before the write, and the whole line goes into the queue. While that queue is not empty, new lines for the same log must queue behind it even if they would fit. Otherwise order breaks. Once space returns, the queued lines come out first with the "Missed Entry: " prefix and their original stamp, then the new line. Checking free space before writing instead would be racy and would not match what the filesystem actually accepts, so I act on the real result of the write.

The test mounts a 64k tmpfs and skips if mounting is not permitted. It writes twenty lines that, per its comment, come to 4000 bytes and leave 96 bytes in the page. It then fills the disk with a filler file, 512-byte chunks first and then single bytes. Next comes a 200-character line, which gets cut, and then "short", which would fit but must wait. At that point the log must still equal exactly the twenty lines. After the filler is removed, writing "room" must produce both missed entries in order, followed by "room". The tmpfs is detached at the end.

In the four-writer concurrency test I set the x settings once before the settings thread starts. That way the writers start under one of the two sets the thread alternates between, and under either set a line for x is dropped, rather than starting under whatever the fixture had. It is probably worth rechecking that test's counting against the new queueing.